Port names such as COM3 only mean something on POSIX systems today. There they resolve through a folder of links, or fall back to /dev/ttyS<n-1>. On Windows the program has no way to reach a serial port. Windows builds should map COMn to the system's own device of that name, and this has to work for every port number, including COM10 and above.

At present PortDirectory reports $PELGAR_PORT_DIR, else $XDG_CONFIG_HOME/pelgar/ports, else ~/.config/pelgar/ports. DevicePathForPort first looks for an entry of the given name in that folder and otherwise turns COMn into /dev/ttyS<n-1>. Both are POSIX ideas, and the header comment points only at the POSIX layer. Windows already has devices called COMn, so it needs no folder of links. I plan to keep the same two functions and give each system its own implementation. On Windows, PortDirectory returns empty. DevicePathForPort returns \\.\COMn for a COMn name and an empty text for any other name. I am not adding a separate Windows API, because callers should keep asking the same question without knowing which system they run on.

I am choosing \\.\COMn over a bare "COMn" on purpose. A bare COM10 names a file rather than the port, and the prefixed form reaches every port number. Trailing blanks are still ignored on both systems. The Windows side needs its own source file and a build rule that picks it. Any caller that treats an empty PortDirectory as an error needs a look. A test should pin down that COM1 gives \\.\COM1 and COM10 gives \\.\COM10, that "COM1 " equals COM1, and that names which are not COMn give an empty text.